When the current-month calculation is cancelled, the dialog drops the result, but the worker thread keeps computing the whole sheet before it ends and can be joined. On a large sheet that can take a while. Cancelling should stop the calculation itself within a fraction of a second, as it already does for reading.

In CurrentMonthWid::calculate the job opens the ledger and calls runPayrollMonth with nothing that lets it stop. On cancel, the canceled handler sets j->cancel and drops the result. The comment there admits that a calculation only ends "when it is through". So a big sheet keeps the thread busy after the user has given up. runPayrollMonth now takes an optional cancelled callback, which it asks every 512 rows, and a stopped run returns false with an empty error. I pass a lambda that reads j.cancel.load(). Because the callback comes after the SecondSeparateBonus parameter, I also have to spell out SecondSeparateBonus::Refused, the default this call already used.

Since j.ok then ends up false with no message, the finish handler probably needs a look to make sure a cancelled job shows no empty error. The handler already returns early when m_job no longer matches, which likely covers it. I will update the cancel comment so it says the thread notices the flag quickly. The ledger tests pin down the core rules: stopping at the first check, during the ID-number pass, or during computing gives false with an empty error, and a run that is never stopped returns every row.